The main window is built straight from the open data source and owns the station's running work itself: the email timer, the mail run and, probably, the readers. Nothing of the station can exist or be reached except through the window's internals, and tests have to poke at members like the email timer and the mail run directly. I want the station's behaviour to live in its own object. The window should be given that object and show it, so the station can be driven and checked on its own, apart from any window.

Right now TPunchkeep takes a Tdsrc and sets up everything itself. The tests show what that costs. The mail tests reach into w.emailtimer for isActive() and interval(). They reach into w.m_mailRun to set a transfer timeout and to ask whether a send is still running. That is window plumbing standing in for station state. The station's own logic cannot be built or looked at without building a whole QMainWindow.

My plan is a Station object built from the Tdsrc. It owns the email timer, the mail run and whatever else keeps the site working. TPunchkeep takes a Station by reference and reads from it through station(). I prefer this to an accessor-heavy window that still owns everything. That would only rename the same coupling, and the window would still decide when the station lives and dies. Keeping the data source as the constructor argument and building a Station inside the window would not help either, because callers could never reach or outlive it. Passing the Station in keeps ownership with the caller.

Because the window holds a reference, lifetimes matter. In every test I declare the Station just before the window, in the same scope, so the window is destroyed first and never outlives what it points at. The restart tests are the edge case. In geometryAndColumnWidthsSurviveARestart and closingMaximizedKeepsNormalBounds, the first window and its Station sit in an inner block. A second Station is then built on the same ds for the "again" window. So a Station must release everything it holds when it goes out of scope, so that a fresh one on the same data source starts cleanly. The window must also keep writing FormWidth, FormMaximize and the other bounds on close, exactly as the tests still read them back.

The main window tests otherwise stay as they are: default geometry, menu captions, the record count caption, format-and-reconnect, the hidden-start check. readerTableWithWrongRowCount still expects the single "Database error. Please re-format the database." box, and the port labels must stay at their port names. Wherever reader setup ends up, probably in Station, that message has to appear exactly once and the labels must stay untouched. I still need to check whether the box is raised during Station construction or later. ModalAnswerer is created before either object, so either timing should be caught.

Other callers follow the same pattern. The swipe, offline-access, export and card-command tests switch to building a Station first. The mail tests move to the station's own interface: emailTimerActive(), emailTimerInterval(), and mail() for setTransferTimeoutMs and isRunning. The application's startup code that builds the main window also needs a Station made first and kept alive alongside it. I still need to look at how the settings dialog action, Action7, re-arms the timer. It should now tell the Station, not a window member.

For tests, the main window suite has to prove that nothing visible changed when construction goes through a Station. Each test includes station.h and builds the pair. The restart tests cover the sequential-Station case on one data source. The mail tests cover what really moved. The timer state must follow the stored settings on construction. A cancelled settings dialog must leave the timer off. A confirmed one must arm it at 15 * 60000 ms. The mail run must keep answering readers while a stalled send is in flight, all checked through the station rather than the window.